The helper that turns a stroke and segment into a movie clip address sits in the stroke-coloring header, although it is really part of how movie requests are addressed. Other code that builds movie requests should reach it without depending on stroke-coloring code, and existing callers must keep working.

Today this header declares ClipAddress next to ColorStrokeSegment and the stroke palette. Its source file defines it with snprintf and "%02d%d", so 3, 7 gives "037" and 3, 10 gives "0310". The formatting is movie-addressing logic, not coloring logic. I am taking the function out of both this header and its source file. In its place, this header includes the platform MovieRequest header, which is probably where ClipAddress will live. With that include, callers that only include this header still see the function, so I do not have to touch every include site now. The alternative is to leave a forwarding declaration here, but that keeps two names for one thing.

I still need to check that the moved definition keeps exactly "%02d%d". I also need to check that no call site relied on the old file's local includes. A test should pin down "037" and "0310", plus a two-digit stroke such as 12, 1 giving "121".